When the planning refuses entered repairs, the result comes back empty and looks like an ordinary result with nothing in it. The answer should instead carry the refusal message, shown prominently, and mark the teeth where repairs were entered, so the user understands why nothing was planned.

Today ErgebnisAufbauen clears motor.meldung and then builds the document from the motor state. Nothing in it looks at fall.reparaturtext, which probably holds the planning's refusal message. A refused repair therefore produces an empty result with an empty message. The refusal text already exists and the entered repair list is in p.reparatur. So the fix belongs at the point where the answer is assembled: right after the message is cleared and before ErgebnisJsonMitZustand serialises the state. I call ReparaturAblehnungMelden with those two inputs plus motor.meldung and motor.markierung. That helper turns the text into red HTML with line breaks and marks an "X" at every position that has a recognised repair word.

A blank refusal leaves meldung and markierung untouched, so normal results keep the cleared message and whatever marking was set earlier. The helper needs its header included here. The helper's own tests cover escaping, the LF CR line breaks and ignoring unknown words. An end-to-end test should check that a refused request's document carries the message and the marked teeth.